Checking the checksum of a two-line element set is run once per line. Files with many element sets are parsed in bulk, so this summing loop sits on a hot path, and its branch on each character stops the compiler from vectorising it. I want the checksum to be computed faster with exactly the same result: digits count their value, '-' counts 1, and every other byte counts nothing, including bytes above 127. Separately, the column-mark tables for lines 1 and 2 are packed several entries to a row, which makes a wrong position hard to spot. They should be easier to read and edit.

Today checksum_of walks the first kFieldsEnd characters (the comment says columns 1-68) as plain char and adds is_digit(c) ? c - '0' : c == '-' to a signed int, then returns sum % 10. The answer is right, but the conditional chooses between two sources on every character. That per-character choice is probably why the loop stays scalar. I can write the same rule as arithmetic. I cast each byte to unsigned char and form digit = c - '0' in unsigned arithmetic. Any byte below '0' then wraps to a huge value, so the single test digit < 10 tells whether the byte is a digit, and it compiles to a select, not a jump. Adding (c == '-') covers the minus sign. I considered a 256-entry lookup table, but a gather vectorises worse than this compare-and-select.

I checked the edge cases against the old rule. For a digit, c == '-' is false, so only its value counts. For '-', digit wraps and fails the test, so only the 1 counts. For a byte of 128 or more, the old plain char was either negative or above '9', depending on whether char is signed, and failed is_digit. The new unsigned value gives digit of at least 80, so it also counts nothing. The largest possible sum is 68 × 9, so an unsigned accumulator cannot overflow, and the final cast back to int for the return is exact.

The mark tables keep the same entries in the same order. I only put one mark per line and add a trailing comma, so a misplaced column reads plainly and a formatter will not pack them again. A test should pin the checksum against the old rule for every byte value 0-255 at some column. It should also cover lines heavy in '-' and digits, and confirm that known valid and invalid element-set lines still pass or fail check_checksum exactly as before.